The effects chain's output stage costs too much for what it usually does. Every block goes through the output gain and the peak limiter one sample at a time, and the input scrub for non-finite samples takes a branch per sample. That happens even when no effect is running, the gain is steady and nothing comes near the ceiling. This is a real-time path, so the wasted work adds up. I want quiet, steady blocks to be cheap. The output must stay bit-for-bit the same as the per-sample gain-and-limiter result, including with NaNs, infinities and samples at or just past the ceiling.

Today `processBlock` first zeroes any non-finite sample with a per-sample `isFiniteSample` branch. It then runs whichever of delay, reverb and crusher are running. Finally it walks every sample: it calls `outputGain.next()`, multiplies, hands the pair to `limiter.process` and scrubs the result again. When the gain is not ramping and the limiter's gain sits at 1, I expect that loop only multiplies by a constant. A sample whose magnitude after the gain is within the ceiling probably leaves the limiter untouched. I still need to confirm in the limiter that such a sample changes neither its output nor its state. I also need to confirm that `next()` on a gain at rest returns `getCurrent()` and moves nothing.

So I'll add a guarded shortcut. The guard needs three things: the gain is not ramping, the limiter is enabled, and `getGain()` is exactly 1. Under that guard, I check the whole block with `g` applied against `getCeiling()`. I write the test as `!(abs(x*g) <= ceiling)` so that a NaN or infinity fails it, and I OR the results into one int with no early exit so the loop can vectorise. A sample exactly at the ceiling counts as within. If the whole block passes, I multiply by `g` and return. The finite scrubs can be skipped, because a value within the ceiling is finite. I make this check twice. The first comes before anything else, when no effect is running. The second comes after the effects have run, since they can push samples past the ceiling. If either check fails, the block falls back to the exact per-sample path, so the limiter still sees the over-ceiling sample wherever it sits in the block. I did consider testing sample by sample and switching paths mid-block. That would complicate matters for little gain, because a block either stays quiet or it doesn't.

I'll also rewrite the input scrub as a select, `abs(x) <= numeric_limits<float>::max() ? x : 0`, which needs `<limits>`. NaN fails the comparison and infinity exceeds the maximum, so it should zero the same samples that `isFiniteSample` does. In the per-sample loop I'll rename the local to `gain` so it doesn't shadow the new `g`.

A test should compare the chain against a reference that runs a standalone `PeakLimiter` sample by sample, with the limiter enabled at -6 dB. The cases should cover all samples under the ceiling, one exactly at it, one a step past it, one past it at a block's last sample, a NaN, an infinity, one pushed past only by positive gain, and one brought under only by negative gain. Outputs must match exactly.